When the engine host stops reading its standard input, the main thread can freeze. A request line longer than the input pipe can hold is written in a loop that blocks until the child reads it. A deaf or wedged engine host therefore hangs the whole event loop, and the request's idle timeout never fires to stop it. Requests of any size should reach the engine host without ever blocking the main thread. A host that never reads should time out and be stopped like any other unresponsive one.

Today `writeLine` calls `::write` on `input_` in a loop until the whole line is gone. It retries only on EINTR and throws on any other error. The child's stdin write end is a blocking descriptor; only the read end of its output is made non-blocking at launch. So once the pipe is full and the child is not draining it, `write` simply sleeps. The watchdog and the child-exit notifier live on the same event loop, so nothing can rescue us. A megabyte of padding in a request is enough to trigger this.

The fix is to make the stdin write end non-blocking in `ChildProcess::launch`, next to the existing `fcntl` on the output read end, and to keep a pending-bytes buffer. `writeLine` appends to `unsent_`, which keeps later requests queued behind earlier leftovers so lines never interleave. `flushInput` writes as much as it can and stops on EAGAIN, then erases what was taken. A write-mode `QSocketNotifier` is enabled only while bytes remain, because a write notifier left on would fire constantly. Its handler checks the generation, as the read path does, so a stale activation after a restart is ignored. A throw there goes to `stop` with the exception, matching how a failed write already stops the engine host. In both `stop` and the destructor, `inputReady_` is retired alongside the other notifiers. `stop` also clears `unsent_`, so leftovers never reach a fresh process.

For tests, the echo case should carry a padding string far larger than a pipe, so the line arrives over many writes and is still read back as one request. That may need a longer idle deadline. A new "deaf" helper behaviour never reads its input. Sending it the same large request must end in a timeout, and the child must then be gone. The close-input test should still report EPIPE and also confirm the child is reaped.